Opening a pack that holds an item whose name repeats "Unconscious " tens of thousands of times brings the sanitizer build down. Each repetition of the prefix costs a recursive call in entity-name localization and a fresh copy of the rest of the name, so time and memory grow quadratically with the name's length. Such names never come from the game, but they can be read from a file. Localizing a name with any number of prefixes should take time roughly proportional to its length. The translated text must stay the same as today for the patterns translators actually use.

Today LocalizeEntityName checks whether the name starts with the unconscious prefix. If it does, it copies the remainder with substr, recurses on it, and wraps the result in the "entity.unconsciousPrefix" pattern through ReplaceTokens. Each level copies the whole tail and adds a stack frame, so a name with n prefixes costs quadratic bytes and n frames deep. That is what kills the sanitizer build. I want to count the prefixes over a string_view, look the base name up once, and then apply the pattern n times without recursion. I am keeping the existing rule that a missing prefix text returns the whole name in English.

The common pattern holds the "{0}" token once. In that case every prefix wraps the name in the same leading and trailing pieces. I can reserve the final size and append the head n times, then the localized base, then the tail n times. That is one linear pass. A pattern with no token gives the pattern itself, as ReplaceTokens would after any number of wraps. A pattern with the token twice is the awkward case, because the name doubles with every prefix and grows exponentially. I considered computing it exactly, but its size is exponential in the number of prefixes. So I apply the pattern repeatedly only while the name is at most 4096 characters and leave further prefixes unapplied. No screen shows a name that long, and this keeps ordinary two- or three-prefix names exact.

The tests should pin down the semantics and the scaling. I want table rows for a tokenless pattern, which collapses to "KO", and a doubled pattern on two prefixes, which gives "W+W+W+W". I also want a test with 100,000 prefixes under the German catalogue. It should produce "Wachmann" followed by one " (bewusstlos)" per prefix. The same name under a "{0}{0}" pattern must stay below 10,000 characters. The existing rows for unknown names, the empty catalogue and missing prefix text must keep passing unchanged.